Writes to a virtual HID device return immediately and ignore their timeout, unlike a real hidraw write. A real write blocks until the report has crossed the OUT endpoint, one report interval per report, queued behind earlier writes. The simulator should match this so that timing-sensitive host code behaves as it would against hardware.

Today VirtualHidHandle::Write consumes any pending cancel through TakeCancel, checks the write flag, and hands the report straight to ReceiveOutput. The timeout argument is unused. Nothing models the OUT endpoint's bandwidth, so back-to-back writes all land at once. I'll move the wait into the connection, which already owns the mutex, the condition variable and the per-queue cancel flag. There, Send can reserve the next free slot on a shared endpoint clock, one ReplyDelay interval after the later of now and the last reserved slot. It then waits on it, honouring cancel, unplug and the caller's deadline. That makes TakeCancel unnecessary.

Write then checks the write flag first and returns Send's result when that result is 0 or -1. Only a sent report reaches ReceiveOutput. Cancel or time-out gives 0 and a gone device gives -1, matching Read's conventions. Tests should cover several things. Successive writes should be spaced by the interval. A short timeout should yield 0 and deliver nothing. A cancel during the wait should yield 0. An unplug during the wait should yield -1.